Text reaches the user in two places: a terminal (the preview, logs, error excerpts) and a toolkit such as GTK, which draws the panel and menus over D-Bus. Today each has its own sanitizer with its own rules, so the two can drift apart in how they repair ill-formed UTF-8, mark NULs and cut long text. I want one way of making text showable, where every caller states where the text goes. The terminal preview must keep showing controls as visible symbols. Colour codes must keep matching how the rest of the model turns a colour component into a byte.

The preview now calls `base::visible` with one argument in several places. It does so for styled runs, for plain titles, for the upper-cased key equivalent, for the tooltip hint, and in `plainWidth`. That one-argument form always assumed a terminal. The GTK side has a separate `displayText` that only replaces NUL and truncates. I am folding both into `visible(text, where, maxCodePoints)`. It is keyed by a `ShownOn` value: terminal or toolkit. The limit defaults to no limit, and `gtkText` becomes a thin wrapper using the toolkit mode and `maxDisplayedCodePoints`.

I am not giving `where` a default. A default of terminal would let a GTK call quietly escape a tooltip's line feeds. A default of toolkit would let a control sequence through to a terminal. So every existing caller has to choose. In this file all of them are terminal, because the preview is printed.

One detail needs care. `plainWidth` counts code points of the visible title, and the result is used for alignment. It must go through the same terminal mode as `itemLine`. Otherwise a C1 control turned into `\u0080` (six characters) or a tab turned into U+2409 would be measured differently from how it is printed. Both keep the default unlimited count, so nothing in the preview is cut with an ellipsis.

While I'm in `runStyle`, the local lambda clamps a component to 0–1, multiplies by 255 and rounds with `lround`. That probably duplicates what `model::channel` does. I should check that it clamps and rounds the same way before switching, so the 38;2 codes stay identical. Once the lambda is gone, `<cmath>` is no longer needed. `<algorithm>` stays for `std::transform`.

The terminal path should behave as before. Tests should pin that down: tab, LF, ESC and DEL become U+2409, U+240A, U+241B and U+2421; C1 and bidirectional controls become `\u` escapes; ill-formed bytes become U+FFFD. The toolkit path should leave those controls alone and only mark NUL. Cutting should happen at a code-point boundary, including for four-byte characters and for a long run of invalid bytes where the early prefix cut applies. For the preview itself, a title holding a tab should print U+2409, and its width should count that as one code point.